Stored form files can hold any integer for the callout's position and size settings, and for many similar pixel settings elsewhere. Extreme values are accepted without complaint and end up in drawing arithmetic. These settings should be checked against a sensible pixel range when they are read, and out-of-range values should be rejected with a clear error.

TShapeCallout::ReadProperty takes XPosition, YPosition, Position and BaseSize through Value.AsInteger(). That passes any int straight into SetTarget, SetPosition and SetBaseSize. The same unchecked pattern appears in margins, fonts, pens, shadows, pointers and shape corners. So I want shared readers that apply one limit everywhere instead of scattered AsIntegerIn calls with ad hoc bounds.

I'm separating the kinds of value. The target X/Y are coordinates, so they go through a position reader. Position and BaseSize are offsets or lengths that may be signed, so they use an offset reader rather than the non-negative size reader that pen widths get. The readers should raise the form-value error, the same way the parsing failures do, so bad files fail at load rather than at draw time. Side stays an enum read. A test should pin down that values just inside the limits load and values just past them throw, for both the coordinate and offset paths.